The document reader reports several errors by bare numbers: 55 for a missing equals sign after an attribute name, 56 for a missing or unterminated quote around an attribute value, 58 for missing white space after a value, and 44 for a malformed character reference such as "&#;". Other code already uses named error kinds, so these sites are hard to read and easy to get wrong if the numbering ever shifts. The reader should report the same conditions by their named error kinds, so that anyone looking at the error-handling paths can see which error each check raises.

In splitTagImpl, attribute parsing calls handleError with literal 55 when the name is not followed by '=', with 56 when the value has no opening quote or no matching closing quote, and with 58 when something other than white space directly follows the closing quote. In parseContent, a character reference with no digits ("&#;") and a reference whose number is rejected both call handleError with 44, passing the reference text as the clue. Right next to these calls the same function already uses ET_DOUBLE_ATTRIBUTE_NAME, so the code mixes names and magic numbers for no good reason. The duplicate-attribute check and the rest of the control flow stay as they are.

The error kinds are defined in a shared header, probably XmlErrorKinds.h, which the entity-expansion and schema-query code now include as well. I will include it here and swap each number for its named kind: ET_MISSING_EQUALITY_SIGN, ET_MISSING_QUOTATION_MARKS (both places that use 56), ET_MISSING_WHITE_SPACE, and ET_INVALID_CHARACTER_REFERENCE (both places that use 44). I could have defined local constants in this file, but that would copy the numbering a second time and could drift from the shared enum. Using the header keeps one source of truth. I still need to confirm that each constant's value equals the number it replaces, so behaviour does not change. If any value differs, the reported kind would silently change, and that would be a real behavioural change, not just a cleanup.

Tests should check that the reported error type stays the same for each case: an attribute with no '=', an unquoted value, an unterminated quote, an attribute with no white space after it, "&#;", and an out-of-range reference such as "&#0;". For the character-reference cases they should also check the clue text, which should be "&#;" for the empty reference and the "&#x" or "&#" prefix plus the digits and ';' otherwise.